The main window still has some visual faults. The view label on the toolbar is meant to show black text for the job-order view and grey text for the others. Its palette holds the right colour, but the label is not drawn in that colour. Several views share an icon, so the title band and the navigation bar cannot tell them apart. The Print toolbar button shows a floppy disk, which reads as Save.

Each view should have its own icon, in both places. The label text should appear in the intended colour, and Print should look like printing. The tests should check what is actually drawn, not only the settings.

For the label, the current views test checks only that the WindowText entry of `lblView`'s palette equals vbButtonText on view 0 and vbButtonShadow elsewhere. That passes, yet on screen the label does not take the colour. The label sits on the toolbar, so it probably draws its text with another foreground role, one that follows the toolbar. `frmMain::setTextColor` should therefore set whatever `foregroundRole()` the widget reports, not WindowText. The test has to look at pixels, because a palette check is exactly what missed this.

To read the drawn colour, I grab the label into an image and take its darkest pixel, starting from white. The letters are the darkest thing on the label, and their anti-aliased edges are lighter, so the darkest pixel is the text colour. For the grey case this relies on vbButtonShadow being darker than the background behind it, which holds for the usual button face. Rendering and anti-aliasing will not reproduce the exact colour, so I compare lightness within 12 rather than demanding equality.

Icons are currently picked by `view.IconIndex()`, and `CreaNodi` adds `kViewIconCount` shared images to `bb`. That is why views collide. I will key `viewIcon` by the view's `Codice()` and add one image per node to the navigation bar, using the index that `addImage` returns. The window icon becomes the icon for "com". `SetLay` then sets `imgTitle` from the same code-keyed icon.

The new test walks every view up to `kNodeCount`. For each view it checks that `imgTitle`'s pixmap is not null and differs from every earlier view's pixmap, naming both view indices when it fails. For Print, I compare `tbPrint`'s icon at 24×24 against the style's standard save icon at the same size. This pins down that Print no longer borrows the floppy disk, without tying the test to one particular replacement image. The icon resources themselves still need a look, to make sure there really is a distinct image for every view code and a print image.